In deep mode the workbook handler matches text across formatted runs only in comment parts. In drawing text boxes, shapes over charts, rich chart titles and labels, and legacy VML comment boxes, an item split over runs (an email half bold, half italic) is never seen, so it slips through unredacted. These places should be matched across their runs like comments are.

The deep_kinds() table gives each content-type suffix a set of attributes to read, elements to skip, and, in its fourth field, the elements whose runs read as one text. Only the comments (with "text" and "rPh") and threaded comments ("text") fill that field. Drawings, chart shapes, charts, chartex and the VML drawing leave it empty, so each a:t in an a:p is matched on its own, and an address or phone number split by formatting goes unfound. The fix is to name the paragraph element: "p" for the four DrawingML kinds, and "div" for the VML drawing, since a legacy comment box holds one div per paragraph. Matching the whole txBody instead would join separate paragraphs into one text, which is wrong. For VML, the ClientData skip and the trailing true flag stay as they are.

The tests should cover every place where runs appear: a drawing text box, a chart title, a shape over a chart, and a legacy comment box. Each test should check that a split item goes into the first run and that the copy stays the same byte for byte elsewhere. A blank run between two pieces should still keep them apart.